A music file whose audio ends mid-page, cut off in the middle of a page with sound before the cut and then followed by megabytes of junk, is a damaged tail that the player should handle like the others: open it, play exactly the samples a reference decoder (oggdec) gets from the cut track alone, stop, and read no more than the file's bytes once. Nothing checks this case today. The test comments also still describe the old backward search for the last page, with its quadratic cost, which no longer matches how opening works.

The damaged-tail test already builds files from a clean Ogg track plus a large garbage tail. There are three cases: a 31 MiB tail, a tail ending in a page that looks whole but fails its checksum, and a chained file with a tail. For each it opens the file and checks that toskavel_music_stream_file_bytes stays within the clean size plus the tail size. It renders everything and compares to oggdec's samples, checks that playback has stopped, and then reopens with looping to check the rewind to the first link's first frame. Every clean part ends on a whole page, so the last page of real data is always a proper end of stream.

What none of these cover is a track cut in the middle of a page. The search for the last page has to get past the garbage, then past the partial page the cut leaves, and land on the last whole page before it. Whatever the duration and end-of-data logic decides from that page must still agree with what oggdec decodes from the cut file. A cut also means there is probably no end-of-stream flag and the final granule is not where the data stops. That is a plausible place for the end-of-stream bookkeeping to go wrong or for the read cost to grow. I need to check the open path to be sure the partial page is skipped, not misparsed and not a reason to read again.

For the fixture I generate noise.ogg with make_ogg: 44100 Hz, stereo, 1.5 seconds of pink noise, so every page carries real sound. I keep the first half of its bytes. Half the file almost surely falls inside a page, which is what I want. oggdec on that cut file gives the reference, and an assertion that it holds more than 10000 samples makes sure the cut leaves sound to compare against. The case then appends a 4 MiB garbage tail with its own seed, 4, like the other small tails.

The looping half of the loop body assumes a rewind lands on a known first frame and plays the reference again. For a cut track I am not pinning that here. What matters is open, full render, stop, and bounded reads. So each case gets a loops flag: true for the three existing ones, false for the cut one. The body continues past the loop check when the flag is false. I do this rather than splitting the cut case into its own test, because it shares all the setup and the byte-cost check with the others, and those are the point of this test.

The comments need updating too. The oversized-file test explains the size cap by vorbisfile's backward search, whose time grows with the square of what follows the Ogg data. The reason now is simpler: an open reads the whole file once looking for its last page, so the cap bounds that read. The at-cap case's note says vorbisfile finds no Ogg data within its first read. It should just say that zeros hold no Ogg page, which is why that case expects TOSKAVEL_INVALID. The giant and just-over-cap cases stay TOSKAVEL_OVERRUN, and the fifo and folder cases stay TOSKAVEL_IO, unchanged.

So the test pins down, for a mid-page cut followed by garbage, three things: the open succeeds, the bytes read stay within the cut file plus the tail, and the render matches oggdec sample for sample with playback stopped afterwards. If the open code does not already pass that, it is the code to fix, not the expectation.